The recognizer sometimes accepts the opposite of what was said. "Open" is heard as "close", or "up" as "down", because the two sentences score almost the same. For a voice-command system this is the worst kind of error. A model should be able to name the word pairs whose swap inverts a command. It should also be able to reject a result when the swapped sentence scores nearly as well.

Right now a model's manifest settings (the LanguageModel struct) carry only the acoustic model, the decoder options, the profile and confidence_shift. A result is accepted or rejected on confidence alone. Nothing compares it against its own inverted twin, so a confidently wrong "close" passes. I want two optional manifest keys. One is a pairs file, kept as a path. The other is a margin per frame in the decoder's units, kept as an optional double. The check runs only when both are set. That way existing models behave as before, and a file that is missing or can't be read turns the guard off rather than failing initialization.

The manifest sits in Grammars or Grammars/Test, so a relative pairs file should be looked up next to the manifest first and then in the program's Data folder. The margin needs bounds. The parser is planned to accept 0 up to just below 0.02 and to reject non-numeric input. The recognizer runs the check only on results it has already accepted. For the bench, I want a per-swap log. From it I can count correct results that get rejected and inverted results that get caught, and also get the cost in milliseconds.